A compact package's digest covers only the bytes after its 64-byte header, so a header whose flags, entry count or table offset have been changed still loads. A compact table's entry count is checked only against the package's size, and the loader reserves that many entries up front. The compact header's fields should be covered by the digest, and a compact table's count should have a fixed limit.

Today CheckHeader hashes header.packageSize - headerSize_ bytes from the file's current position and compares the result with the stored digest. For the compact form, the header fields that come before packageDigest (flags, count, offsets) are outside that hash, even though the applier acts on them. I plan to pass the header bytes already read to HashFileRegion as a prefix, covering everything up to offsetof(CompactHeader, packageDigest). The fixed form stays as it is, with a prefix of zero bytes. The writer and the test Seal helper need to hash the same prefix, so the writer has to build the header before it hashes.

ReadEntries currently refuses any entryCount above room divided by the minimum record size, and then reserves entryCount entries. Compact records can be as short as kMinCompactRecord bytes, which makes the reservation far larger than the package itself. I plan to refuse compact counts above kMaxCompactEntries and to stop reserving for compact tables, so the list grows only as records are actually read. Fixed records are large, so reserving for them stays cheap. WritePatch needs to fall back to fixed records for larger trees. Tests should show that flipping a flag bit or the tableOffset after sealing gives ResultBadDigest, and that a number padded with a zero group still reads correctly.